On the style page, the demo's sample clip ends in a fade to black. After it has played through, the play button comes back, but the sample area keeps showing the clip's last, almost black picture until the person presses Play again. It looks broken or empty. While the sample waits for Play after ending, it should show its still picture, or the clip's first picture when there is no still picture, just as it did before playing. I also want a test that guards this on the style page.

Today CWMPlayer::OnStatusChange records the new state and invalidates. On a move from kPlaying to kMediaEnded it sends WM_PLAYER_DONE to the owner, and nothing else happens. The underlying player is left parked on the final frame. For a clip that fades out, that frame is nearly black, and it is what the picture area paints until the next play. The fix belongs in the player. I'll stop a video clip when it ends, so it is rewound, and the area falls back to the still picture or the first frame. Audio-only media has nothing to show, so I'll skip the stop there and also require m_player to exist. The stop has to come before the SendMessage, because the owner may destroy the player when it hears WM_PLAYER_DONE.

The stop produces a later status change to kStopped. That change comes from kMediaEnded, not kPlaying, so it won't send a second done message. The existing CWMPlayer test that expected GetLastPlayState to stay kMediaEnded needs updating. It should wait for kStopped and check that done is still 1. Playing again afterwards should still start the clip over.

For tests, I'll add a player-level one. It builds a white clip that fades out, plays it to the end, and then waits for the centre pixel of the snapshot to turn bright again, with GetState back at 0. On the style page, I'll copy the demo's Sample.mp4 into the server folder and wait for the play button to show. Then I'll take the mean luminance of the player's snapshot and require it to be above 100. When ZENOLO_SHOT_DIR is set, the test also saves a picture of the page so a person can look at it.